The headers and sources across the plugin and host code use an old hand-written style. Headers are guarded by long `#ifndef`/`#define` macros like MORVANE_PLUGIN_FRAME_FRAME_IMPORTER_H. Bodies are indented by four spaces with unindented access labels. The `*` and `&` sit next to the variable name, and functions open their brace on a new line. This mixes badly with code written in the newer house style and makes diffs noisy. The whole codebase, starting with the frame importer header, should follow one consistent style. Behaviour must not change.

Today the frame importer header declares FrameImporter, deriving from MeshImporter and FrameClass, behind an include guard named after its path. Its members use four-space indentation and flush-left `public:`/`protected:`/`private:` labels. Pointers and references are written as `ObjectList *result_` and `const FrameClassInfo &info`. The same patterns appear in the exporter header, the mesh importer API, the DirectX import plugin and the host app sources, so this is one sweep across the project, not a single file.

I am replacing the guard with `#pragma once`. It drops the long macro names that would need renaming if files ever move, and it removes the trailing `#endif`. I am re-indenting to two spaces with access labels indented by one, and attaching `*` and `&` to the type. In the .cpp files, short bodies collapse onto one line and braces open on the same line as the declaration. I am choosing the style a standard formatter would produce rather than hand-tuning each file, so it can be enforced mechanically later. The comments stay word for word. That includes the note that earlier_results_ is kept until DeleteThis because the host may hold the lists.

Nothing semantic may move. The pure virtuals InputFile and Parse, the protected destructor, and the private NewResult and RunParse keep their signatures and access. The member order, including the `result_ = nullptr` initializer, stays the same. `#pragma once` has to be supported by every compiler we build with; I believe it is, but I will confirm. A clean rebuild of the plugins and host with no warnings changes confirms the change. Any existing import/export tests should pass unchanged, since no logic is touched.